The step sequencer drops and doubles steps with hosts that round their playhead positions to a coarse grid. A block can start a few samples after a step start, and then the step never fires. It can also jump back across a step start, and then the step fires twice. Because steps are counted rather than derived from the position, every miss or double also shifts the rest of the bar. Starting the transport mid-bar, or changing "Arp Speed" or "Arp Intervall" mid-bar, shifts the pattern in the same way. Each step should fire exactly once, and always the step that belongs at that point in the bar.

Today `sequencer()` clears `mStepTriggered` whenever `posInStep` exceeds 10 and triggers only while the position is within those first samples. A block starting 12 samples into a step therefore misses it. A block that starts at step k's start, followed by one a few samples before that start, has already cleared the mark, so the step triggers again. The step index is `mCurrentStep + 1`, reset to 0 in the window from 30 samples before to 69 after the bar line and when it reaches `mNumSteps`. Every missed or doubled trigger therefore shifts every later step until the next bar. The same happens when playback starts mid-bar or the step length changes mid-bar.

I want two fixes. The first is a trigger window that scales with tempo. I compute `mJitterAllowance` in `updateStepTiming()` as `mSixtyFourth / 32`, clamped to 10..64 samples and to at most `mStepLength / 4`, so the windows of neighbouring steps stay apart. The mark is cleared only in the middle of a step, after `mStepLength / 2` and before `mStepLength - mJitterAllowance`, never near a step start. A backward jump then finds its step still marked, and a forward jump lands inside the trigger window. The second fix is to derive the step from the position: `(mBarPos / mStepLength) % mNumSteps`, with the bar-line window still forcing step 0. That ends the drift at its source rather than only making misses rarer. A negative `mBarPos` gives a negative remainder, so I fold it back into range. The new member goes into the header next to the other step-timing fields, and `<algorithm>` is needed for `std::min` and `std::max`.

The gate model's `seq()` has to follow the same window and step rules, or the two will disagree. The free-running bar position for hosts that never report one is handled in `beginBlock()` and is a separate piece. Tests should check several things. With block starts jittered by a few samples either way, each step fires once. A backward jump across a step start does not retrigger. A transport start mid-bar plays the matching step index. A tempo at which the quarter-step cap applies still triggers.